There is no way to ask the application which form is currently showing modally. When one modal form opens over another, the answer should be the innermost one. Once that one closes, the answer goes back to the outer form, and it is empty when no modal form is showing. Tests and other code need this to act on the right dialog.

Today TApplication only tracks mainForm_. TForm::ShowModal runs its own loop between BeginModal and EndModal without recording anywhere which form is modal, so nothing can tell which dialog is on top. I'll add a modalForm_ pointer with ModalForm() and SetModalForm(). I'm not keeping a stack. ShowModal can remember the previous value in a local before setting itself and restore it after EndModal. Nesting then unwinds through the C++ call stack, which already mirrors the nested modal loops.

One edge case is a modal form being destroyed. ComponentRemoving already clears mainForm_, and it has to clear modalForm_ the same way so the pointer is never left dangling. A test should open one modal form and, from within it, open a second over it. It should check that the reported form goes scaled, then radios, then scaled again, then nullptr, and that no modal window remains open at the end.